When setup runs a program from the system root, that program's context gets the DDE bus and the program list but no fonts and no session. A setup script that asks to restart or log off has nothing to handle the request. Setup-run programs should get fonts, and their restart and log-off requests should be recorded in the system root, where they can be picked up afterwards.

In main, setup builds a ShellServices from the system's filesystem and registry and the UI's clock. It passes only the bus and the programs to the context before calling RunProgramStart. The shell probably already provides fonts, so I can hand those over with context.setFonts(&shell.fonts()). That way the same shell instance supplies everything and no second font source is built. Session handling is the real gap. I'm adding a SessionControl that writes its requests to a file under system->root().hostDir(). I'm using a file rather than acting on the requests inside setup, because a headless setup run has no live session to restart, and something outside the run can read the file and act later.

The SessionControl has to outlive the context's use of it. Declaring it in main next to shell, before the run, handles that. I still need to confirm that the context stores a plain pointer and never takes ownership. A test should run a program that asks for a restart and a log-off, then check that session-requests.txt appears in the root with both requests recorded. It should also check that fonts resolve through the context.